Running the game with LANG=C or LC_MESSAGES=C still shows German or French when the desktop sets LANGUAGE (for example "de:fr"). Like gettext programs, a C or POSIX messages locale should give the program's own English, whatever LANGUAGE lists, so users can get English for a single run.

Today main hands QLocale::system().uiLanguages() straight to Translations. That list is built from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and LANGUAGE wins even when the messages locale is C. gettext behaves differently: a C or POSIX messages locale overrides LANGUAGE. So `LC_MESSAGES=C vimbrel` under LANGUAGE=de:fr still speaks German. I would rather not special-case this inside Translations, which takes any ui_languages list. Instead I'll add desktop_languages() next to it. It returns just "C" when the effective messages locale (LC_ALL, else LC_MESSAGES, else LANG) is C, C.UTF-8 or POSIX. Otherwise it returns the usual uiLanguages list. main then calls it and no longer includes QLocale. The header already notes that a leading C keeps English.

The test clears LC_ALL, sets LANGUAGE to "de:fr", and then cycles LC_MESSAGES through C, C.UTF-8 and POSIX. Each time it expects exactly {"C"}. That proves codeset suffixes are handled and that LANGUAGE is ignored.